A run must not put an output in place from an input that another program still holds open for writing. Today, a copy that stalls partway through leaves the file's size and write time unchanged while it is read. The run therefore finishes normally and replaces the earlier output with a truncated program. Such a run should fail the way it already does for an input that changes while it is read, and leave the old output alone.

Today InputWatch::judge reports inputChanged only when the file's size or write time after a successful pass differs from what version gave at open, or when version then fails. That catches a file that is saved again, grows or is cut short. It misses a copy that is still open but writes nothing while we read, because the version stays the same and we treat a half-copied program as complete. Checking the version more often would not help, because there is nothing to compare against. What I need is to ask the system whether someone holds the file open for writing. So I give FileSystem a beingWritten query and have judge fold it into the unchanged test, after the version comparison.

On Windows, a ReOpenFile that shares only reading fails with a sharing violation while a writer is open. On POSIX, a read lease is refused with EAGAIN when there is a writer. I release it immediately, and SIGIO must be ignored so that a writer arriving during the brief lease cannot kill the run. Any other failure means "cannot tell" and returns false. MemoryFileSystem gets a set of writers so tests can mark a file as held. In this test I add a case where the content does not change but the input is held open, and expect the same outcome as the other cases: the run fails and the old output stays in place.